When a node sits inside a collapsed but shown ancestor, stepping up to the previous visible row goes to the wrong place. It lands on the last visible row before or after that ancestor instead of on the ancestor itself. Inside a hidden ancestor, the step should begin from that ancestor's own position. Both the initializing and no-init variants should behave like this, so keyboard-style navigation stays predictable and symmetric with moving down.

Today GetPreviousVisible and GetPreviousVisibleNoInit handle a node that is not FullyVisible by taking GetVisibleParent and returning the last visible node under it, or the last in the whole tree when that parent is root_. For a child of a collapsed, shown node b, that yields something unrelated to where the user actually is. The right answer is b itself, the row the child sits in. The comment I want to add says GetNextVisible already works from the hiding node. So I will use HidingNode(node, root_) here too. If the hiding node differs from node and is nsVisible, it is collapsed and shown, so I return it. Otherwise, whether it is hidden or is node itself, I continue the normal sibling walk from the hiding node's place.

The tests should pin down several things. Start with collapsed b: after initialising b1 through GetFirstChild, both variants should return b from b1. Then expand and hide b: b1 and b itself should then both step to a2. Afterwards I restore the visibility and the toggle state so the later assertions are unaffected.